Tests can make another workstation hold the database exclusively only right after a commit. They cannot place that hold in front of a handler's first, second or any later statement, so what a handler does when it meets a lock partway through goes untested. Tests need to take such a hold as a chosen statement starts, learn whether it was taken, and let it go again at will.

Today `HeldElsewhere` opens a second connection on its own thread, runs the `begin` statements there, and its constructor waits until that has started or failed. `HeldAfterCommit` hooks `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` so that the hold lands after the program commits. I want the same hook, but counting statements from the moment the fixture is made, with 1 meaning the next one. It then takes the hold when the chosen statement starts. The trace fires before that statement takes any lock, so the hold is already there when the statement reads. The catch is that the callback runs inside SQLite, on the program's own call. If the program still has one of its own reads open, the exclusive hold cannot be granted, and waiting for it is pointless because that read cannot end while we block inside it. So `HeldElsewhere` needs a busy timeout the caller can set, passed into `Open` as `busyTimeoutMs`. The new fixture passes 0 and simply reports `taken()` as false when the hold fails. The parameter defaults to 5000 so existing callers keep waiting; whether that matches what `Open` used before still needs a look. Nothing thrown may cross SQLite, so the callback swallows exceptions.

The destructor clears the connection's trace completely. That probably rules out stacking this fixture with `HeldAfterCommit` on one connection, and I should check no test tries. `started()` lets a test walk N from 1 until the handler finishes without meeting the hold, so every statement gets covered. `Release()` lets a test free the lock midway, for instance while a box is up. Tests should pin down that the handler reports the lock at each statement, and that the untaken case still behaves sensibly.